Today the writer's HEVC settings are built by the video exporter from the render config. They carry a quality value and an expected source frame rate (which may be 0) that the encoder shouldn't depend on. We want the export settings the window edits to be the one source of what the writer is opened with. That covers validation, the default output path, and HEVC bit rate and key-frame interval, so the window and the exporter agree.

At the moment TelemetryVideoExporter::writerSettings fills MovieWriterHEVCSettings from TelemetryRenderConfig. It copies the unclamped framesPerSecond into expectedSourceFrameRate, sets quality to 0.72, and takes the bit rate from hevcAverageBitRate: 2.5 Mbit/s at 1920x1080, scaled by pixel count, with a floor of 900 kbit/s. I'm moving writerSettings and hevcAverageBitRate onto a settings type in Export. The frame plan will take its rate from timingFramesPerSecond() so the plan and the writer clamp the same way. The codec header also moves under Export. With the mapping gone from the exporter, I'm dropping the two fields rather than carrying a raw 0 rate and a fixed quality that nothing tunes. Only bit rate, key-frame interval and premultiplied alpha stay.

The writer's encoder mapping probably still reads quality and expectedSourceFrameRate, so that needs a look. The include of TelemetryRenderConfig also moves. Tests should pin a few things. A rate of 0 gives a plan rate of 1 and a key-frame interval of 1. A rate of 30 gives an interval of 60. The bit rates stay the same. ProRes gets no HEVC options. The defaults map to 1920x1080 at 30 fps and 2,500,000 bit/s.